The cached math font set that `MathFontSet::systemFonts()` loads is a function-local static. It is destroyed only at process exit, after Qt's own globals are already gone, which can crash or misbehave at shutdown. The font set should be released when the GUI application is torn down. It should also still be loaded only once while the application runs.

Today `systemFonts()` keeps the loaded `MathFontSet` in a function-local static `shared_ptr`. Its destructor runs during static destruction at exit. By then the Qt globals the raw fonts depend on have probably already been destroyed, so tearing down the fonts touches dead state. What matters is the order: the fonts must go before the application object finishes dying. They must never go in a static destructor.

I will move the pointer into a heap-allocated holder that is deliberately never deleted, so no static destructor ever runs on it. After the first successful load, I will register a `qAddPostRoutine` that resets the pointer when the application is destroyed. I would rather not just leak the set, because then the fonts would outlive the application. I register the routine only on the path that actually fills the cache, so it is added once per load.

There is an edge case. If a new application is created afterwards, the cache is empty and the next call loads again. That should be fine, and it is why the comment now says once per application. A test should create and destroy an application, confirm the set is released, and confirm that a later call loads the fonts again without trouble.